The simulation's six groups (release, entrainment, secondary release, resistance areas, wall lines, source lines) are reached everywhere by spelling their ids as string literals. Only the creation code holds the list of ids and member types. A typo in any other caller compiles and then finds no group, so the lookup quietly gives an empty result. Callers should name a group in a form the compiler checks, and all code should rely on one shared list of the groups.

Right now the ids and selected member types sit in a file-local kGroups table that only CreateChildren reads. GroupMembers<T> takes a const char*, and callers across several files pass literals such as "ResistanceAreas", "WallLines", "SourceLines" and "SecondaryReleaseAreas". HasRelease, the set-up change check with its kSetUpGroups, and the release and entrainment mass helpers do the same, some through GetComponent directly. A misspelled literal just returns nullptr or an empty array. I want an enum class whose order matches the table, and I want the table itself moved next to SW_Simulation so the enum indexes it. A Group(SW_SimulationGroup) accessor can then wrap GetComponent, and GroupMembers can take the enum and use it. I could instead just share named string constants, but that still lets any char* through. The enum makes a misspelled group name fail to compile.

The enum order must match the array entry by entry, because Group indexes the array by int(group). The array keeps the order the simulation creates and saves the groups in, so saved files are unaffected. Group still returns nullptr once a group has been deleted, and callers keep their null checks. CreateChildren switches to the shared table. Every caller moves to the enum: the Areas and AreasMass helpers, UpdateReleaseMass, and kSetUpGroups. A test should check that each enum value resolves to the group whose id is in the matching table entry, and that the groups and their selected types stay the same.